When script sets a text field's selection with an end past the end of the text, the out-of-range offset is probably kept as given. Script-set selections should be clamped to the current text length, so callers never see a selection running past the content.

After the field loses keyboard focus, its selection reads back as 0 to 0 and the editor is not focused. If script then calls SetSelection(2, 100), the end offset of 100 is most likely stored unchanged. GetSelectionEnd would then report a value larger than the text, which can confuse editing and rendering code. I judge from the expected end of 5 that the field holds five characters at this point in the test. I need to confirm that against the text set earlier in the test.

I plan to clamp both begin and end to the text length inside SetSelection, rather than trusting every caller to clamp. This is the one path all script selections share. Begin at 2 is already in range and should stay 2. Other edge cases to check are a begin that is also out of range and a begin greater than the end. I will add the check to the existing focus test, which already has a known text length. The test should pin down that begin stays 2 and end becomes 5.